The holidays and closures dialog saves by overwriting the whole closures section of Calendario.ini with whatever list the clerk has in front of them. If a colleague saved closures after the dialog was opened, those edits are silently lost. What is wanted is for saving to apply only this clerk's own additions, edits and removals to the file as it stands at save time, so a colleague's saved work survives without anyone being asked. The dialog should also tell the clerk when the file is momentarily in use by someone else, as distinct from a restore being in progress or a write failure.

Today the dialog loads the closures once from calendarIniPath() into m_closures, lets the clerk add, modify and remove entries in that list, and on save hands the whole list to writeClosures. That call rebuilds the section from the list, keeping only the lines that do not parse as a date. Anything another clerk stored in between is replaced by the snapshot from when the dialog opened. The only failure paths are a restore in progress or a generic write failure.

The cause is that the dialog keeps no record of what it first read, so it cannot tell its own edits from stale data. I keep the list as read in a separate m_read. Each displayed row carries its closure and the index of the entry it came from, with -1 for rows added in the dialog. Modify only replaces the closure part of the row, so the origin is kept. Remove drops the row, and because kept flags are indexed by m_read, an entry that no row points to any more counts as removed. From this a changes() method builds a ClosureChanges made of the added closures, pairs of what was read and what it became, and removed closures. A row whose closure still equals what was read produces nothing.

I could diff the list at save time by comparing m_closures against m_read by value, with no indices. But duplicates and renamed dates would be ambiguous, and a modified row would look like one removal plus one addition. That loses the "changed in its place" position the merge keeps. Tracking the origin index is cheap and exact.

The actual merge belongs in saveClosures and mergeClosures, next to the file code. They reread the section under a lock and apply the changes to the current contents. The dialog only has to react to a SharedWrite result. Written sets m_saved and accepts. Busy asks the clerk to retry in a moment because another user is using Calendario.ini. Restoring reuses restoreInProgressWarning(). Failed keeps the existing message that previously saved closures are unchanged. In every case except Written the dialog stays open, so nothing typed is lost. writeClosures and its restore check go away from the closures code. Other callers of writeClosures probably need a look, because that function no longer exists.

For edge cases, the merge tests show how conflicts resolve. A removal the colleague already made is a no-op. A change whose original was removed meanwhile keeps the new version. An addition that already exists, or a change into a closure already stored, creates no twin. Unparseable lines keep trailing the closures, and new entries go before them even when no closure exists yet. On the dialog side, a row read and then modified back to its original value must not count as changed. Removing a freshly added row must produce neither an addition nor a removal. Closure equality has to treat year 0 (recurring) consistently with the stored short keys such as "19/9".

Tests should pin the merge table across those cases. They should also check that saving rewrites only the closures section and leaves comments, other sections and the unparseable line alone. A dialog-level test would cover changes() after add, modify and remove sequences, including modify-then-remove of a read row, which must yield just a removal of the original.